Search highlighting breaks rich-text cells. The highlight tags get written into the RTF source, so the stored rich text is corrupted and leaves the grid damaged when it is copied, dragged or exported. Highlighting should leave rich cells untouched, as it already does for Unicode cells, so every cell still carries its real value.

SetHighlights strips the old tag with UnHiLight and then calls HiLight on every cell that is not Unicode. HilightInRange does the same using only its own IsUnicodeText check. A rich cell's stored text is RTF source, which TextType(…, false) reports as 2. Inserting markup into that source breaks it. I'm pulling the rule into one static predicate, TakesHighlight: it is true only when the cell is not Unicode and its TextType is not 2. Both loops call it, so they can't drift apart again. Putting a second inline check in each loop would also fix the bug, but it would only repeat the kind of duplication that let rich text slip through.

I'm also adding a WithoutHighlight helper. It gives a cell's value without the highlight tag and leaves Unicode bytes as they are. Code that sends cells out of the grid probably needs to call it. The header declarations have to change too. The exchange test should check that a rich cell and a highlighted cell leave a grid whose highlight is on and arrive unchanged.